Each platform service singleton (ServiceLog, AdNetwork, CrashReporter, URLOpener, Invitations, Analytics, MobileBackend) keeps its instance in file-scope globals and registers a reset hook at static-initialization time so tests can drop it. The aim is for this state to be owned by the platform's context, so it is scoped and torn down with that context and no longer depends on registration order.

Today ServiceLog::Instance locks a file-scope mutex, gInstanceMutex, and lazily creates the instance stored in the file-scope shared_ptr gInstance. resetInstance swaps in a fresh ServiceLog. At the bottom of the file, an anonymous-namespace constant calls RegisterReset with ResetGroup::Platform. This is how the singleton takes part in the between-tests wipe. That hook only exists because the state is a true process global. It relies on static initialization running before the reset is used, which is fragile across translation units. I want to move the mutex and instance into a small Globals struct. A G() accessor will return it through PlatformState<Globals>() from Platform/base/context.h, so the context owns the state and throws it away together with everything else.

I am not keeping the global and adding another hook. I am not adding a reset call on the context either, because the context lifetime already does the reset job. So the kReset0 registration and the shared_state.h include go away. resetInstance stays, because callers may still use it directly. The same reshaping has to happen in AdNetwork, CrashReporter, URLOpener, Invitations, Analytics and MobileBackend, so all the services behave the same way. Whether PlatformState hands out one object per context, and whether its creation is thread-safe, still needs a look in context.h. A test should pin down two things. Instance() must return the same object within one context, and it must return a fresh, empty ServiceLog after the context is reset or replaced.